Giving keyboard focus to a link's tab stop, a form image button or a radio button in a group calls the control's plain SetFocus. The exit, blur and change handlers that run during that move can free the viewer or load another page, and the code then keeps using what is gone. Focus moves from every one of these places should be as well guarded as the viewer's own takeFocus already is.

Today THtmlView::takeFocus does the focus move by hand: it makes the control the form's active control, checks the event token for the page, calls ::SetFocus on the handle it read beforehand, and checks again. Only the viewer itself gets that care. focusLink, TImageFormControlObj::ImageClick and the radio-group arrow handling in ThtmlForm::ControlKeyDown call SetFocus on the control directly, and focusLink then goes on to touch FInhibitControlEnter even if a blur handler has freed the viewer. So I move the guarded sequence into a free function htSetFocus(TWinControl*, const ThtEventToken&) in this helper file. It takes the watch from the caller, so the token comes from before the move, not from inside it. takeFocus becomes a one-line call to it, and the other three sites call it too.

The helper reads Control->Handle() before anything runs, because a handler may destroy the window. After a false it must not touch the control again. Callers such as focusLink still check watch.Gone() before they write to viewer fields. Tests should free the viewer, or swap in a new page, from a field's blur handler, and then check that focusLink and ImageClick return at once without touching the viewer or the old page.